In compound passive tenses such as "factum est" or "capti sunt", the subject finder for the form of "sum" can pick the participle's own word as the subject, taking "factum" as the noun "fact". Such a participle is part of the verb and must never be chosen as that verb's subject, so the sentence's real subject, or none, is found.

Today findSubject scans the clause's readings for live nominatives that fit the verb. It skips readings of the verb's own word and readings whose rarity4 is more than kRarityMargin above bestRarityOfWord for that word, then keeps the best subjectRank. A word like "factum" has both a noun reading and a perfect passive participle reading. The noun reading passes every filter and can win as subject of "est", even though the word is really half of the verb. The compound-tense linking elsewhere ties such a participle to the copula with a link, so that link is the signal I can test for.

I add partOfVerb. It walks all readings of the candidate's word, from wordBegin to wordEnd, and returns true if any live participle reading links to v. I check the whole word rather than only the current reading, because the bad candidate is the noun reading of that word, not the participle reading itself. The new test sits next to the rarity skip. It only matters if compound-tense linking runs before subject finding, and I still need to confirm that order.

A test should check that in "factum est" neither the noun "factum" nor its participle is taken as the subject. A second test, "urbs capta est", should still give "urbs" as the subject.